The simulated devices always answer at once: a shell prompt, or a telnet negotiation with only the login prompt held back. This means the race between shell and telnet links cannot be tried against a distant, slow-to-answer device. The simulator should be able to hold back every byte of a connection's greeting for a configurable time, and the later login prompt should still follow that delay.

Today CConnection::Open takes a single loginDelay. It sends the greeting's atOnce part right away and holds only afterLoginStart back for that delay. A shell port therefore shows "# " immediately, so a race can never see the shell stay silent because of the path. I want a second delay, firstBytesDelay, given before loginDelay. When it is positive, nothing leaves the connection until it has passed. I'll do this by setting m_heldUntil to now plus firstBytesDelay and queueing atOnce together with afterLoginStart. If there is a login part, loginDelay is added on top. When the delay is zero, the existing path runs unchanged.

CSimServer::Take has to pass its option through, and probably the option itself needs adding. Every existing test call gains a 0ms argument. A new test should check that with 900ms the shell prompt is not sent at 899ms, arrives exactly at 900ms, and that NextSendTime reports that time.